Every write first checks whether a file already sits at the target path: it refuses a directory, a file whose owner-write bit is clear, and a file the caller may not write. On Unix these checks cost several separate filesystem queries and access checks per save, which adds up when many files are written. Writes should do this with as little filesystem traffic as possible on Unix. The same refusals and failure reasons must hold, including refusing a read-only file even for an administrator.

Right now `writeBytes` builds a `QFileInfo` for the path and asks `exists()`, `isDir()`, `permissions()` and `isWritable()` in turn. As the comment I'll add says, getting the file's information that way takes three calls and three `access()` calls, all to answer one question. On Unix, one `stat()` gives me existence, type and mode bits together. I still need one `access(W_OK)` for the final permission question, because the mode bits alone don't account for ownership or groups.

I'll move the checks into a small helper that returns a `FileResult`, and have `writeBytes` return early when it fails. On non-Windows the helper calls `::stat` on the `QFile::encodeName` form of the path. A failed stat means there is nothing in the way, so it succeeds. Otherwise it reports `NotRegular` for a directory, `ReadOnlyFile` when `S_IWUSR` is clear, and `NoPermission` when `access` refuses. The order is the same as today, so the owner-bit test still comes first and an administrator still gets `ReadOnlyFile`. Windows keeps the `QFileInfo` path as it is. I'll still pass `info` in, because `removeStaleTemporariesOf` needs it afterwards anyway, and mark whichever argument a platform ignores as unused.

One edge case: `stat` can fail for reasons other than a missing file, such as a parent directory that can't be searched. I treat that as nothing in the way and let `QSaveFile` report the real error, which is probably what `exists()` returning false led to before. Non-directory special files still pass, just as they do today.

Tests should pin the three refusals and their reasons: a directory, a mode-0444 file (also when run as root), and a file whose owner bit is set but which the caller can't write. They should also check that a missing path proceeds to a normal write.